Every collection run fetches every company it finds again, even companies already collected in earlier runs. Users who repeat searches over time want an option to collect only companies they have not seen before. They also want a count of those passed over, and a way to forget what has been collected so a company counts as new again.

The Journal records runs, pages and rows and drops ended runs beyond those kept, so it has no lasting memory of which companies were collected. Reading that from old rows would fail once runs are pruned. I am adding a known-companies record to the Journal. A row written whole through putRow, with no failure and a contact page, marks its company known. The first run that does so is kept along with its job and time, and this survives pruning.

The Journal needs knownCompany(identity), knownCount() and forgetKnown(scope), where the scope is all, one run, or one job. An unreadable read returns nullopt and sets lastReadFailed(), so callers can tell a read error apart from "unknown". Close() also has to finalize the two new prepared statements. The check in KnownCompanies does not treat a company as already known when the same run, or a run of the same job, is the one that recorded it, so a resume or later search in that job does not skip its own rows. Tests should cover the first run being kept, survival after pruning, forgetting by each scope, and a failed row not making its company known.